The beam analysis computes the end values F(L − position) for every load by calling the library hyperbolic and circular functions separately for each one. The station pass already computes the angles of L and of every load position, so this work is repeated and costs time on every run. The end values should come from those shared angles instead, without losing accuracy. The results must agree with direct evaluation to within a tolerance scaled by cosh(z). This has to hold from stiff to very long strips, for loads off the strip, and for loads that sit exactly on a node.

Right now `AnalyzeBeam` builds `uniformEnds`, `distEnds`, `pointEnds` and `momentEnds` before the step table exists. Each one calls `fn.Values(L - b)`, `fn.Values(L - a)` or `fn.Values(L - c)` directly. Later, `steps.Prepare(fn)` computes a `TBeamAngle` for every registered slot, including `uniformE` at L and every load position. So each end value pays for exp, cos and sin a second time, on arguments whose pieces the table already holds.

My plan is to move the end-value block after `steps.Prepare` and keep `angleL = steps.Angle(uniformE)`. For each slot I combine `angleL` with that slot's angle through `THyperbolicCircular::Between`, then turn the result into the four functions with `TBeamFunctions::ValuesFrom`. The block currently takes raw positions, so it has to find each position again from its slot. That means the step table needs a `Position(slot)` accessor. `segmentEnds` then takes the load factors, using `slot` and `endSlot`, rather than b and e.

I am not computing a fresh angle for L − a. That would just be the same library calls again. Differencing products of exponentials costs a few ulps, but relative to cosh of the argument it stays within the tolerance. The exception is a position off the strip. There L − a exceeds L or goes negative, the product form works far from the angles it was built for, and its terms dwarf the strip's anyway. Such positions are rare, so I keep the direct `fn.Values` for them. The guard is written as `!(0 <= a && a <= L)` so that a NaN position also falls back. Positions at exactly 0 and L, the uniform load's ends, stay on the shared path.

Alongside this I am adding `TBeamAngle::Sum`. It combines two angles by the same product identities and probably serves node stations that build their angles from those of fewer positions. Station values and step groups therefore also need checking against direct evaluation, not only the ends.

The test should run three strips, named for βL around 4, 21 and 233. Each strip carries a uniform load, a point load at 0.37L, one exactly on node 50 at 0.5L, one off the strip at −2, and a moment at 0.81L. At every station it checks F1–F4 and the five step terms against `Values` and `StepGroup`, within 1e-15 times cosh(z). On the first station it checks the F1/F2 end values of the point loads, the F1/F4 end values of the moment, and uniform terms 0 and 3 against F2(L) and F3(0). Scaling the tolerance by cosh(z) matches error relative to the size of the terms, which is what matters at βL 233.